When a channel parameter changes through automation, MIDI control or a remote surface, only the channel's row updates today. The channel settings window, when it is open, keeps showing the old value. Its controls should follow these live changes the same way the rows do, so the window never shows a stale setting.

Today MoveControl in the main window checks IsChannelParam. It works out the row from id / 65536 and refreshes that row, and it sends master and tempo parameters to the top bar. The channel settings window is now a member, ChannelSettings, a TSettingsForm that is built in its own setup step. Nothing tells it when a parameter moves by automation. Loads and undo go through RefreshChannelSettings, but a single control move should not rebuild the whole form.

I plan to pass the id and value straight to ChannelSettings->MoveControl. I do this only when the pointer exists and the window is visible, so a hidden form costs nothing and the call is safe before setup. I expect the form to check whether the id belongs to the channel it shows and to ignore the rest, though that still needs a look. This file also needs the SettingsForm header. A test should move a parameter of the shown channel and check that the form's control follows, and that a move on another channel leaves it unchanged.